Several sources no longer match what the project's formatter produces: spacing in aligned initializers, assignment line breaks, include order and long test rows. A formatter check would flag them and reformatting would add noise to later changes. The code should be formatter-clean with no behaviour change.

The kRootFields table lists, in panel order, each root field with its panel, field and caption name. Its entries sit two to a line in aligned columns, and the first column carries one more space of padding than the formatter's array alignment gives. The cause is only layout: the file was probably edited by hand, or formatted under different settings than the ones now in use. Running the formatter over the file fixes it. Hand-tuning the spaces would likely drift again. Each entry keeps its panel, field, caption and place in the array, so the order the panel reads the roots in does not change.

Other files need the same pass. Long assignments break before the `=`. The `<limits>` include moves into sorted order. The test data rows wrap once they pass the column limit. Nothing here changes behaviour, so no new test is needed. The existing accessibility and text-interface tests should still pass, and a formatter check over the tree should report nothing to change.